The list area has a new Week page, and its navigation entry needs an icon like the other pages have. Today the icon set has nothing that means "week", so the entry would either show a blank icon or borrow one that means something else. The wanted icon is a calendar page with a grid of days, some of them filled in, drawn in the same style as the existing icons.

Every icon here comes from a recipe function that draws on a P painter with helpers such as P::Shape and P::RoundRect, and recipeOf maps each TIcon value to its recipe. For a value with no case in the switch, recipeOf falls through to an empty Recipe. Once Week is added to the TIcon enum and the page list sets TIcon::Week as the Week page's icon, the entry would get nothing drawn unless I add a recipe and a case for it. I am drawing a new picture and not reusing the Timesheet icon, because the two would then look identical in the navigation list. The picture is a white page, a red header band, two grey binding rings, and a 3-by-4 grid of day cells. The whole first row and the first two cells of the second row are filled blue, and the rest stay light with lineGrey edges, which reads as "part of the week done". Only the palette and helpers the other recipes already use are needed.

The cells are placed with fractional offsets, so I need to check that the grid stays inside the page rectangle. A test should check that recipeOf(TIcon::Week) returns a non-empty recipe. It should also check that every TIcon value has a recipe, so a future enum entry cannot be left without an icon.